When the client stops after a pre-authorised prescription has been recorded in kmoautoresp.txt, restart recovery decides what happened by looking for the number in the terminal's reply file. If the terminal has already read and cleared that file, the record is wrongly withdrawn and the prescription is processed again under a new number. The terminal then holds a number with no record, or two numbers for one prescription. After a restart, a prescription whose pre-authorisation was recorded should keep that record. The terminal should get the same reply with the same number, never a second one.

Today `inflight_Recover` reads each terminal's in-flight record and, when it carries a pre-authorisation record, asks `inflight_ReplyHolds` whether the terminal's out.txt contains the record's number. If it does, the record is simply ended. If it does not, and the record is still the tail of `KMO_FILE_AUTORESP`, the file is cut back to withdraw it. The stale in.txt is removed and the request becomes pending again, so it will be answered later with a fresh number.

The flaw is that out.txt does not reliably show whether a reply was delivered. The terminal can consume and delete the reply, or a later reply can replace it. Either way the number is gone from the file even though the terminal saw it, and recovery then withdraws a record that was already handed out and issues a different one. The only thing that is really known is whether the record made it into kmoautoresp.txt. Once it has, the right outcome is to keep it and make sure the terminal gets that number.

So I'll stop asking whether the reply was written and instead make the reply repeatable. The in-flight record will also hold the exact reply text, carried as a third length-prefixed body after the request and the record. The header gains a tenth field, and `inflight_Read` checks for ten fields and a total that includes the reply. `inflight_NoteRecord` takes the record and the reply as C strings. The caller in `KMOClient_GenAutoResponse` has to build the reply with `autoresp_BuildReply` before noting, rather than after. The record string already ends in its newline and is NUL-terminated there, so nothing is lost by switching from an explicit length. Records written in the old nine-field format will fail the parse and be logged and ignored, which I accept for a one-time upgrade.

On recovery, if the record is found at the end of kmoautoresp.txt, I'll compare in.txt's current file id with the stored source. A different file means the terminal has moved on to a new request, so it must have taken its reply. In that case I only end the record and leave the new request alone. Otherwise I rewrite the stored reply to out.txt, log a warning with the number, and end the record. The terminal may then see the same reply twice, which is harmless because it is the same number. If in.txt is simply absent, I still rewrite. If the rewrite fails, I fall back to the old path: withdraw the record, log an error if that cut fails, remove the stale in.txt, and leave the request pending. If the record never reached the file, or is no longer its tail, the request is just pending again as before.

Withdrawal can cut kmoautoresp.txt back to zero bytes when the record was its only line. `PLAT_FileCutBack` now removes the file in that case instead of leaving an empty one, and its header comment should say so. The header comments for `inflight_Recover` and `inflight_NoteRecord` also need to describe the new behaviour rather than the withdrawal.

Tests should cover these cases:
- A crash after the append and before the reply, and a crash after the reply with out.txt already removed. In both, recovery writes a byte-identical reply carrying the original number, and kmoautoresp.txt holds that record exactly once.
- A newer in.txt in place. Nothing is rewritten and the new request survives.
- A failed reply write. The record is withdrawn and the request stays pending.
- An old-format in-flight file. It is rejected.
- A lone record that gets withdrawn. kmoautoresp.txt disappears.